The media server has two separate copies of the same check: the HTTP side that serves media and thumbnails has its own routine that opens a catalogued file and confirms it is a regular file that really lies inside its shared folder, and the probing code carries another. The two already differ in structure and can drift apart. I want a single version of that check, used by probing, by media serving and by thumbnail serving alike. That way, which files can be read and published is decided in exactly one place, and behaviour stays the same everywhere.

Today the serving file defines `OpenedInside` and `OpenServed`. `OpenServed` opens `file.path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the descriptor, requires `S_ISREG`, and passes the descriptor to `OpenedInside`. That helper reads `/proc/self/fd/N` and accepts a target that starts with `realRoot` when the next character is '/'. A root of "/" accepts everything, and an empty root accepts nothing. On any failure the descriptor is closed and -1 comes back. The probing file has `OpenInsideShare` with the same rules, written with its own `Fd` holder. `OnMedia` and `OnThumbnail` both call `OpenServed`.

I'm moving `OpenInsideShare` to the content module, next to `MediaFile` and its `realRoot`, because both callers already depend on that module. It keeps a small local destructor-based holder so that every early return closes the descriptor. `OnMedia` and `OnThumbnail` will call `OpenInsideShare(file->path, file->realRoot)`, and the local helpers go away. I could have kept `OpenServed` as a thin wrapper, but it would add nothing. One small difference is that an empty `realRoot` now returns before `open` instead of after. The result is the same, and no descriptor is opened needlessly.

Around the move, the serving file no longer needs `<climits>`, since `PATH_MAX` is not used there anymore. The content file needs `fcntl.h`, `limits.h`, `unistd.h` and `<cstdio>`. The declaration probably belongs in `content.h`, and the probe file's includes and its `Fd` helper need a look to see whether they are still used. A test should cover these cases:
- a regular file inside the share opens;
- a symlink that leads outside is refused;
- a sibling directory whose name merely starts with the root (root plus extra characters, no '/') is refused;
- a root of "/" accepts any file;
- an empty root and a directory path both return -1;
- no descriptor is leaked on any refusal.